In the English interface, the reports for failing to save preferences or to open a web page still begin with a Chinese head ("设置未能保存" / "网页未能打开"). These heads should appear in the chosen language wherever they are shown, both in the information window and in the log.

Right now WindowCommands::report_preference_write and WindowCommands::open_page build their message with QString::fromUtf8 on the PREFERENCES_NOT_SAVED and PAGE_NOT_OPENED constants. Those are plain Chinese literals, so the head is always Chinese, whatever language is installed. The fix is to pass them through tr(), which looks them up in the "WindowCommands" context. For that lookup to match, the constants have to be marked with QT_TRANSLATE_NOOP under the same context, so lupdate extracts them and tr() finds the entry. The constants stay const char* and keep their Chinese source text, so Chinese users see no change.

The same constants also go to stderr from run_desktop and ProjectCommands::write_dialog_folders. Those places are not QObjects in this context, so they need QCoreApplication::translate with "WindowCommands" spelled out, converted to local 8-bit for fprintf. A test should check that, under English, neither report head contains Chinese. An English entry for each head probably still has to be added to the translation files.